Calling Resume while the supervisor is still starting blocks the caller until the whole start has finished, and a start can take a long time because it brings the levels up one by one. The callers are a service manager's control handler or a signal path, and they must not hang. Resume should return at once during a start. The paused sub-services it asks about should still be retried once the start ends well. Nothing should be retried after a start that failed or was aborted.

Start holds LifecycleLock_ for its whole run. That covers preparing the state file, loading the definitions, starting every level and starting the watchdog. Resume takes the same lock before it walks Definitions.Services to wake the runners paused in ssPaused. So a Resume that arrives mid-start sits on the lock until Start returns. A control handler or signal path cannot afford that wait. Moving Resume's work out from under LifecycleLock_ is not a fix, because Start, Stop and Resume are meant to run one at a time.

My plan is to add a small PendingLock_ that guards a Starting_ flag and a ResumePending_ flag, and to hold it only for a few statements. Start sets Starting_ before it takes LifecycleLock_, so a Resume that races the start's entry already sees the flag and does not queue on the lock. Resume checks the flag under PendingLock_; if a start is under way it records the request, logs it, and returns. Otherwise it takes the lifecycle lock and runs the waking code, which I move into WakePausedRunners. When Start finishes it clears the flag and reads back the pending request in one step, using std::exchange. It wakes the runners only if a request came in and StartAborted_ is still false. If the start throws, the flag is cleared and the request is thrown away. The early return for an already started supervisor must clear the flag as well, or every later Resume would be swallowed.

Tests should cover three cases. A Resume during a slow start returns immediately and the paused runners are woken after the start completes. A Resume during a start that is aborted, or that throws, wakes nothing. A Resume with no start in progress behaves as it does today. The header comment on Resume needs updating to describe this.